When the falling words change, a screen reader hears the whole play field text read out again, starting from position 0. It should hear only the word that appeared or disappeared. Separately, a dialog that pauses a running exercise gives no hint that practice is paused and will resume once the dialog closes. Screen reader users need that told to them.

Today announceTextChange sends one QAccessibleTextUpdateEvent. It starts at offset 0, with the whole old text as removed and the whole new text as inserted. Readers treat that as replacing everything, so each time the words change they speak the entire field again. I will compare the two strings and find the common head and the common tail. The tail scan is bounded by shorter minus head, so it cannot reach back into the head when one string is a prefix of the other. What is left in the middle is the real change. If nothing was removed, I send a QAccessibleTextInsertEvent. If nothing was inserted, I send a QAccessibleTextRemoveEvent. Only a true replacement keeps the update event, now at the head offset with just the changed parts. The early return when the strings are equal stays, so at least one side is always non-empty. I could keep a single update event with trimmed ranges, but insert and remove events are the ones readers voice as an added or deleted word. Tests should check that insert, remove and replace each report the right offset and text. They should also check that the field's text still reads correctly afterwards.

For the dialogs, I will add describeSuspension. It sets the dialog's accessible description to a Chinese note that practice is paused and continues on close. When the dialog is not suspending anything, it sets an empty string. SetForm and FrmAbout call it from Form_Activate, after SuspendForDialog. FrmAbout calls it only when its window exists.